In desktop mode, a partner's DDE execute string is answered as soon as it is received, and its command runs later. A partner that sends a chain of strings, or reuses what it handed over, cannot tell when its command has actually run. Without a box open, each string should be answered only after its command has run, as in headless mode. While a modal box waits for the person, strings should still be answered at once so that no partner times out.

Today the poller receives a `runLater` callback. When one is set, `onLinkExecute` sets `cancel = 0` and pushes the command onto the gate, so the answer always goes back before the command runs. That choice exists for a box held open by a person. It is wrong in the ordinary case, where a partner's next string can depend on the previous one having finished. I plan to give the poller the `EventGate` itself instead of a push callback. It then needs a way to ask whether the gate is busy because a modal window holds the thread. I'll define that as busy plus `QApplication::activeModalWidget()`, since the only windows that hold the thread are modal. If that is true, I defer as now. Otherwise I run the command inline and then answer.

Running commands inline means `serve()` must not poll while another request holds the gate without a box open. In that case the strings stay unread and I look at them again shortly on a separate timer. When the gate is free, I run the poll inside `gate->hold` so that commands take their turn like everything else. A command can open its own box, and inside that box's loop the other conversations still need serving. So I track whether a poll is already under way. While nested, I keep re-polling on the timer instead of watching the descriptor, because the running string keeps the source readable until its command finishes. The timer gets its own armed flag so that it is never stacked.

The test should pin down three things. First, a string arriving during a request's box is answered at once and runs after the request. Second, a string arriving during another partner's command box behaves the same way. Third, without a box, each string in a chain is answered only after its command has run, which I can check by counting completed commands at each answer. The call site in the desktop runner changes to set the gate.